When the emulator scenario path (ZELKO_EMULATOR_SCENARIO for the driver, --scenario for the standalone emulator) names something that is not a readable file, such as a folder or a FIFO, neither program handles it cleanly. The driver can end a run leaving an earlier run's "OK" in the result file, and a FIFO can make either program wait forever. Both should stop promptly with a clear "cannot read the scenario file <path>" message. The driver should write a real failure result, and the emulator should exit with its usage-error status.

With the built-in emulator, the driver loads the scenario when it builds the control. A folder or FIFO path probably isn't caught there. A folder may open and then fail on read, or throw, and an exception escaping Main skips the failure reporting, so the result file keeps whatever the previous run left, possibly "0000\r\nOK\r\n". A FIFO is worse, because opening it blocks until some writer shows up. I'll check that the path is a regular, readable file before opening it, which covers both cases without ever touching the FIFO. When the check fails, the built-in emulator reports "cannot read the scenario file <path>" and leaves the register absent. The run then ends the ordinary way with 107 "ZELKO NON Collegato!". The standalone emulator prints the same message under its own prefix and exits 2.

Guarding the load alone doesn't stop the next unexpected throw from leaving a stale OK. So Main also gets a catch for std::exception and a catch-all. Each one closes the data notifications and reports an internal failure with code 0, closing the port as far as the control still can. The exit status is 1, or 2 only when the result file cannot be written. Unit tests cover throws from each control step, and a throw from ClosePort as well.

The hardening test loops over a folder and a FIFO made with mkfifo. It reseeds the OK result on every pass so a stale value would show. The test pins driver exit 1, the exact 107 result, and the message text in the driver's output. For the standalone emulator it pins exit 2 and the exact single stderr line. The 30-second waits turn a hang into a failure instead of a stuck suite.